Importing a fiscal-document file judges the month's limit with its own sums, not with the totals the declaration actually stores. Each sum adds every document in its tables, cancelled ones included. So a month near the limit refuses a cancelled invoice that the declaration's editor accepts, because a cancelled invoice counts in none of the declaration's totals. The refusal also names a vague "total do mês dos documentos emitidos" instead of the declaration's own total. Import should accept and refuse exactly what the editor does, and the refusal should name the declaration total that would be exceeded.

Right now `TotaisDoMes::somar` keeps one running sum in centavos for each `TotalMes` kind. The first time a kind is used, it seeds the sum with `SELECT total(col) FROM table` over that kind's tables, filtered by the declaration. After that it adds each document's amount and refuses once `cabeNoTotalDoMes` fails. That sum is an upper bound over every document regardless of its situation. The declaration's own totals (faturado, recebido, bases, ISS, material, subempreitada) are computed by rules that leave some documents out, cancelled invoices among them. Near the limit the two disagree: the importer refuses a cancelled note that the editor would take. The message text is tied to the four `TotalMes` names rather than to the column the user actually sees.

I don't want a second, more precise copy of the totals rules inside the importer. The editor already has `AtualizarTotaisDeclaracao`, `lerTotaisMes` and `totalForaDoMes`. I'll move `TotalDaDeclaracao` and those two readers into a shared header so every door that stores a document uses the same judgement. The new `gravar` takes the service type and a callback that stores the document. Inside a `Transaction` it:
- recomputes and reads the totals,
- runs the callback,
- recomputes and reads them again,
- rolls back if `totalForaDoMes(antes, depois)` finds a total that grew past the limit, and commits otherwise.

It returns the offending total, so the caller's `Recusa` can name it through `legenda`. `textoTotalDoMes` then takes the value and that total, and shows the total rounded to two places.

Recomputing all the totals for every line of a large file would be slow, so I keep a bound. A document raises any total by at most its amount. So the largest total as last computed, plus every amount stored since, bounds all of them. While that bound still fits, I just store the document and add its amount, computing nothing. Only near the limit do I fall back to the full computation. Then I reset `m_limite` to the largest of `depois` on commit, or of `antes` on rollback. Before the first document there is no bound, so the first one always computes. `limpar` resets the bound.

Some edge cases need care. I'll take absolute values in `emCentavos` so a negative amount or total cannot shrink the bound. `totalForaDoMes` only flags a total that grew, so a month already past the limit can still take documents that lower it. The rollback has to drop the document itself as well as the recomputed totals, which is why the store runs inside the savepoint rather than before it.

The caller changes accordingly. `somarAoTotalDoMes` becomes `gravarNoTotalDoMes`: it passes `cabecalho.stTipoServicoPrestado` and wraps the actual insert in the callback. Every record type that used the old call needs its insert moved into that lambda, and I still need to check each of those sites. `TotalMes` goes away entirely.

For tests, the existing ten-notes-plus-one case keeps its shape, but its expected text becomes "levaria o total faturado da declaração a …". I'll add a case that fills a month to 9.999.999.999.999,90 with ten issued notes. It then imports a cancelled note of the same value, which must be accepted: eleven notes, faturado unchanged, and `totalForaDoMes` empty. Finally it imports an issued note of 0,10, which must be refused with exactly "ERRO 3: DE16 - O documento fiscal de valor 0,10 levaria o total faturado da declaração a 10.000.000.000.000,00, acima de 9.999.999.999.999,99, …". The note count and faturado must stay unchanged after that refusal, proving the rollback.